The de-esser's per-channel filters are moving off JUCE's IIRFilter onto the project's own biquad type. The shared test helpers no longer compile against the new channel type. Also, setting a resistance before preparation has to carry through into every channel's band split when they are built. The helpers need to keep building a fresh engine and computing the reference low band as before.

Today makeDeEsser prepares the engine first and only then calls setFreqRes(resistance, false). lowBand takes a juce::IIRFilter, copy-constructs a filter from the channel's bandSplit and resets it. Once DeEsserChannel::bandSplit becomes a Biquad, that copy no longer type-checks. The new channel comment says band-split coefficients follow setFreqRes only at the start of the next block. So calling setFreqRes after prepareToPlay would probably leave the freshly built channels on the old design until audio runs, and the float-coefficient tests would see the wrong band split. I set the resistance first, because preparation installs the design in every channel at once. The seeding of each channel's noise stays after preparation, since channels only exist then.

For lowBand I keep the reference as a plain juce::IIRFilter: default-construct it, copy in bandSplit.getCoefficients(), and process in the engine's block sizes. A default-constructed filter starts with cleared memory, so the explicit reset is no longer needed. Tests should check that the band split at 1680 ohms carries the exact float coefficients right after makeDeEsser. The lowBand comparisons should keep passing against the engine's output.